LibraryPage holds the shelf's view state itself: the filter, the search text, the layout and the cached matching and visible item lists. This makes the page large and ties that state to it. The view state should live in one place of its own, and the page should only read and write it there. The page's behaviour and signals must not change.

Today LibraryPage keeps m_filter, m_query, m_layout and the m_matching and m_visible caches. Its setters compare the new value with the old and emit the ...Changed signals, and the filter and query setters also reset the caches. I am moving all of that into a ShelfViewState object that the page owns. filter(), query() and layout() become out-of-line accessors that forward to it, and the view's signals are connected through to the page's own. After the move, m_filter no longer exists on the page, so the remaining direct uses in this file have to read filter() instead. Those are the one-argument title(const Shelf &) and showsEmptyTrashButton(). The trash-button check stays the same: it tests filter() == Filter::trash() and a sidebar trash count of at least 1, with a missing count taken as 0.

Other work follows from the move. The old filterDidChange emptied the query and cleared the chosen saves in m_selection. That reset now has to happen inside the view state, and I need to check that it still does, because the header comment says the view holds the chosen saves. The item renewal in followLocalMedia goes through m_view->renewItems. Tests should confirm two things: a filter change still empties the search and the chosen saves, and each ...Changed signal fires only when its value actually changes.